When a user saves over a file that carries extended attributes, such as an ACL, a security label or a user's note, the editor replaces the file and those attributes are lost. An ACL's mask also returns as the group's mode bits, which widens what the group may do. Saving should keep every extended attribute.

Today ReplacingKeepsWhatShows decides whether a save can swap in a new file. It stats the path and answers yes when there is no file yet, or when the file has one link and this process's effective user and group own it. Extended attributes never enter the check, so a file with an access ACL gets replaced. The new file takes plain mode bits, the ACL is gone, and the mask comes back as the group bits. I will keep the stat checks and add a listxattr call with a null buffer, so it only returns the size of the name list. Replacing is allowed only when that size is zero, or when the call fails with ENOTSUP or ENOSYS, meaning the file system has no attributes at all. Any other error counts as having attributes, so the save falls back to writing in place, which keeps the inode and everything on it.

I also need sys/xattr.h, and the header comments should list extended attributes among the reasons. A test should give a file the daemon-writable access ACL with a group entry of read only. After a save, it should check that every attribute is unchanged and that the group still may only read. The "no copy left behind" guarantee should still hold for this case.